The main window offers no route to the user's free, optional registration. The side panel should get a registration entry at its foot, leading to its own screen. Its text and height should follow the stored registration state, for example prompting to confirm the e-mail while confirmation is pending.

Today the header declares a window with a button group, a stack of screens, the Consultar view and one network manager, which the comment says is shared by everything that talks to the network. Nothing in it knows about registration. I want the window to keep pointers to the registration screen and to its panel button. I also want a public method that refreshes the button's text and height from the stored registration state, so the registration screen's change signal and a periodic e-mail check can both call it. I only need forward declarations of QPushButton and the view class, which keeps the header light. I'm also narrowing the comment on rede_ to what actually uses it, the e-mail check and the new-version button.

The button goes below the stretch, ahead of Sobre. It joins the checkable group with the new screen's index so it highlights like the other entries, but it stays apart from adicionarTela's insertion point. Tests should pin the panel order, that the stack holds four screens, the button's group id and minimum height, and its text for the unregistered and pending-confirmation states.